The JPEG decoder can only work from a file path. It opens the file itself, once for the header and again for each half of a large picture. So it cannot decode from an already open device such as an in-memory buffer. Once a decode starts it always runs to the end, even when the user has already moved on to another picture. The caller also has no chance to turn a picture down after its header is read and before its pixel memory is allocated. I want the decoder to read from an open device under a display name, to stop early when asked, and to let the caller check the header first.

Today `isJpeg`, `readHeader` and `decode` all take a path. `Decompressor` opens its own descriptor and reads with `::read`, retrying on EINTR and recording errno. `decodeInHalves` builds a second `Decompressor(path)` for the lower half, so both halves open the file independently. Error texts take the path directly, and the "unsupported colour space" message is a literal string inline. Nothing can interrupt a decode. Size checks against the header can only happen by reading the header once and then opening the file again for the real decode.

To decode from a `QIODevice`, the two halves must share one device. Each `Source` should keep its own position. In `fillInput` it seeks to that position and reads a chunk, holding a mutex shared by every decompressor of the same decode. That keeps the halves from moving the position under each other. I considered opening a second device for the lower half, but a buffer or a caller's handle cannot simply be reopened. Sharing one device with one lock is the option that works for any source. The lock lives in `decode` and is passed by reference into `decodeInHalves` and on to the second decompressor. A name string replaces the path wherever a message needs to say which picture failed. Sniffing the signature should use `peek`, so the caller's read position is left alone.

Stopping fits the existing `progress` hook, which libjpeg calls at every scan and every row. That hook already bails out through `errorExit` when there are too many scans. I add an optional `std::atomic<bool>*` to `Errors`, read it with relaxed ordering, and set a `stopped` flag before exiting so the decompressor can raise a distinct error rather than a damaged-picture one. A null pointer means the decode cannot be stopped, which is what `readHeader` wants. The header check becomes a callback that `decode` runs right after `readHeader` and before any `QImage` is allocated, so a caller can refuse an oversized picture before it costs any memory. The header itself gets smaller. It keeps size, components and coefficient bytes, now asked of the decompressor. The progressive and multi-scan fields go, so any code that reads them needs a look.

There is a new hazard. In `decodeInHalves`, the upper half can now throw partway through, when asked to stop or on a read failure. The lower thread holds references to the device, the mutex and the image, all of which belong to the caller's frame. `SideThread` joins on destruction, but I want the join to happen explicitly before the exception leaves. So I catch in the upper half, join, and rethrow. The lower half's own exception is still captured and rethrown after the join, as before.

Callers may also want a plain single-threaded decode, for example for a small device or a caller that is already running in parallel. So `decode` takes a choice of splitting, and halves are used only for direct rows when that choice is set. `preferHugePages` now comes from the platform header.

Tests should move from path-based entry points to helpers that open the file and call the new interface. The existing checks for matching pixels and for damage in either half must keep passing. A new test should hand `decode` a `QBuffer` subclass that sets the stop flag inside `readData`. It should then expect `DecodeStopped` instead of a finished image, which shows the flag is honoured partway through rather than only at the start.